Identifier lookup in the lexer does more work than it needs to. One word may be checked as a keyword, a symbol and an enum constant, and each lookup hashes it again from scratch. Every occupied slot met while probing costs a full name comparison, even when the names plainly differ. The case-folding hash is also written out separately in the keyword code and the symbol code, so the two copies can drift apart. I want a word hashed once per lookup kind, cheaper probing, and one shared definition of the hashes. What each lookup finds must not change.

Today the symbol index and the enum-constant index are both NameIndex tables. Each slot holds only a record number plus one, and 0 marks a free slot. SlotOf hashes the name and probes linearly. At every occupied slot it calls the match function: NamesMatchNoCase for symbols, strcmp for constants. Grow recomputes every name's hash through nameOf. This file defines its own LowerAscii, HashSymbolName and HashExactName. The keyword code keeps a separate HashNoCase that should be identical to HashSymbolName. FindSymbol, FindEnumConstant and FindKeyword each hash the word they are given.

I will move the hashes and a lower-casing helper into a shared names header and use them from both places. Each slot will store its name's hash next to its entry. Probing then compares the stored hash first and compares text only when the hashes are equal. On Grow, the stored hash is reused instead of recomputed. I will also add overloads of FindSymbol, FindEnumConstant and FindKeyword that take a hash the caller already has. A tokenizer can then hash once for the no-case lookups and once for the exact one. The one-argument forms stay and simply hash and forward.

I could instead make the NameIndex function pointers cheaper, but that leaves the repeated hashing and the probe comparisons in place. Caching a single hash on a token is not enough either, because constants hash exactly and symbols and keywords do not. Both kinds of hash really are needed.

The main edge case is agreement between each hash and its match function. NamesMatchNoCase compares at most kIdentMax characters. The old symbol hash stopped at kIdentMax too, so two long names that match over that prefix hash alike. The shared no-case hash must keep that cap, and I need to check it in the names header. The exact hash runs to the terminator, just as strcmp does. Case-sensitive keyword rows are compared with strncmp but indexed under the no-case hash. Exact equality implies equal no-case hashes, so hash filtering never drops a true match. Rows that differ only in case share a hash, so table order still decides the first match. In NamesMatchNoCase, I will compare raw bytes first and lower only when they differ. This is equivalent to the old loop, because a byte that lowers to the same value as a different byte cannot be 0. Slots become larger, probably 16 bytes each on a 64-bit build, which is acceptable at this load factor.

A risk in the hash-taking overloads is a caller passing the wrong kind of hash, for example an exact hash to FindSymbol. That would silently miss. The header comments must say which hash each overload expects. The keyword header already says HashNameNoCase, and the symbols header needs matching declarations. The tokenizer, or wherever these lookups are made, still needs a look to pass the hash it already computed. I also need to confirm nothing else in this file used LowerAscii.

Tests should check several things:
- Symbols are found in any letter case, and enum constants only in their exact case.
- Names longer than kIdentMax that share the first kIdentMax characters still match as symbols.
- A symbol added under an existing name still hides the older record.
- Lookups stay correct after the index grows past its initial 64 slots.
- For keywords, a case-sensitive row is still found only by its exact spelling, and the first table row wins.
- Each overload returns the same result as its one-argument form.